Every request the crawler sends looks up more settings than it needs. The proxy token and proxy endpoint are read even when proxy crawling is off or the address did not parse, and the user-agent setting is looked up twice per request. On large crawls these lookups add up. Requests should behave exactly as they do now (same proxying, same User-Agent header, same cookie handling) while consulting each setting at most once and only when its value can matter.

In `sendAsyncServerRequest`, `d.stringOrEmpty("proxyCrawlToken")` and `d.stringOrEmpty("proxyCrawlEndpoint")` run on every call, before anything checks `useProxyCrawl`. Only then does the condition test `u`, the flag, both strings being non-empty, and that the address does not start with "file:". So a crawl with proxying off still pays for two string reads per request. The agent code calls `d.stringOrEmpty("userAgentString")` for the value and then `d.stringForKey("userAgentString")` again just to see whether the key exists. I will compute `proxy = u && d.boolForKey("useProxyCrawl")` first and read token and endpoint only when it is true, leaving them empty otherwise. The proxy condition keeps the same meaning, because an empty token or endpoint already blocked proxying. For the agent, I will fetch the optional from `stringForKey` once, derive `agent` with `value_or`, and set the header only when the optional holds a value. That keeps the current rule of no User-Agent header of ours when the setting is absent. This fits the wider effort to stop re-reading settings per link, as `shouldBeIgnored` now caches by store generation. I will not add a cache here because these are single cheap reads.

I still need to check whether `token` or `endpoint` is used later in the function, where an empty value with proxying off must not change anything. `agent` also feeds the `forceCookies` Googlebot/Zelmora check, which must see the same string. Tests should pin down three things. With proxying off, or with a token or endpoint missing, the request goes direct, and with proxying off a counting defaults store shows the token and endpoint keys untouched. With all three set, a non-file address is proxied and a file address is not. The User-Agent header appears exactly when the setting exists.